The job-interruption test checks that an ASCII controller releases its drives after a stalled home or move is interrupted and the job continues. For the binary controller it only checks the spindle. It should also confirm that the binary controller's outputs match what a normally ended job leaves behind.

In the parameterised test HomeOrAMoveThatNeverEndsStopsTheJobAndContinueCutsTh, after the interruption the state check expects `spindleOn` to be false for every kind. It expects `drivesEnabled` to be false only when `GetParam()` is `Kind::Ascii`. The binary controller gets no check beyond the spindle. So a regression that leaves its drives held or some output bit set after the interrupted job would go unnoticed.

I'd rather not hard-code an output bitmask that I would have to keep in step with the simulator. Instead, I capture `m_Sim.GetState().outputs` at the point where a job has finished cleanly, next to where `heard` is recorded from the log. That value is the spindle off and the drives released. After the interrupt, in the non-ASCII branch, I expect `state.outputs` to equal that snapshot. This pins the interrupted path to the same final outputs as a normal end without naming individual bits. It assumes the snapshot is taken after the normal job has ended, which is probably true there since the expected-message checks have just passed.